Custom gate definitions in QASM export can declare fewer formals than their bodies use. A block called with numeric values declares only those values, so an unbound parameter name in its body shows up there as a free identifier that the definition never declares. A name used only inside a nested block is never declared by the outer definition either, and names past the fourth are dropped. Every parameter a body reads should be declared as a formal and passed at each call site. A gate body reads only what its definition declares, so without this the exported text does not read back correctly.

Today FormalParameters counts `block.params.size()` when the block has values, and `BlockParameterNames(block).size()` only when it has none. Either way it caps the count at `kMostParametersDeclared`, which is four. BodyParameterNames follows the same split. A block with values gets the circuit-wide `parameter_name` map unchanged, so its body prints unbound names as circuit names. Only a block without values maps its own names to `p0`, `p1` and so on. BlockParameterNames also stops at four names and looks only at the block's own `param_names`. A name that appears deeper in the body is never declared by the block, and at best it is declared by the nested definition.

The cause is that values and names are treated as alternatives when a call can carry both. A body sits inside a gate definition, so it can refer only to its formals. I want one rule: a definition declares its values first, then every unbound name it uses at any depth, and the call writes exactly that list in the same order. BlockValueCount gives the value count, still capped at `kMostParametersWritten`. BlockParameterNames takes the block's own non-numeric names and adds UnboundParameterNames of `nested`, each name once, with no cap. FormalParameters becomes the sum of those two counts. The body map sends the name at index i of BlockParameterNames to `p(BlockValueCount + i)`.

The alternative the code suggests is to keep threading `parameter_name` into the body, which would let bodies keep using renamed circuit-level names. I don't want that, because the body of a definition cannot see circuit scope. Renaming belongs at the call site, so I drop `parameter_name` from WriteCustomGateDefinitions and its header comment. Callers that passed it still need a look. On the call side, ParameterList answers composites first with the values formatted by FormatAngleAsPi, followed by the names put through `naming.parameter_name`.

Nesting needs care. An inner call inside an outer body writes its own names. The outer BodyParameterNames then maps those names to the outer formals. This only holds because the outer list includes every unbound name at depth. A name that is not found, such as a numeric literal that was excluded, is left as written. Duplicates between a block's own names and nested names are collapsed. A block with neither values nor names still gets no parameter list.

Tests should check several things. A block with one value and one unbound name should get the definition `(p0, p1)`, a body that uses `p1`, and a call that writes the value and then the name. A name used only two levels down should be declared by the outer definition and passed down through the inner call. More than four names should all be declared. A circuit parameter that the exporter renames should appear renamed at the call but as its formal inside the body.